The particulars window's line boxes take text of any length. Case files, certificate imports and the other forms already stop at a maximum value length. Typing or pasting a longer particular should be refused with a message that names the field and gives the limit. Otherwise the window can hold values the rest of the program rejects.

In `lineFor`, each `QLineEdit` gets an object name from `boxName(each)` and an accessible name taken from `info(each).fullLabel`. Nothing limits its length. Elsewhere the same limit is now applied: case loading and the certificate import reject a particular longer than `kValueMaxLength` with the particular's full label, and the other forms (the registration-number box, the field boxes) call a shared `refuseLongValues` helper. Without that helper here, a user could type a particular that could never be loaded back.

I'll call `refuseLongValues` on each box with a message built from `fullLabel` and `kValueMaxLength`, so the wording matches how the window names the field. That means including `field_value.h` and `value_length.h`. I'm reusing the helper rather than calling `setMaxLength`, because the helper probably tells the user why input stopped instead of cutting it off silently. Tests should check that a value at exactly the limit is accepted, that one character more is refused with the labelled message, and that a paste over the limit is handled the same way.